The interpreter has two nearly identical `while` nodes: a plain one and one for loops whose body ends by counting a frame variable up or down by an integer literal. Their loop skeletons (stop check, condition test, turn-end handling, leaving the loop) are copied, so a fix to one can easily miss the other. The counting variant also builds its body by hand instead of going through the usual block compilation. I want a single loop implementation and one way of compiling a block, whole or as a leading part. Behaviour and speed should stay exactly as they are today.

Right now `WhileNode<C>` and `CountingWhileNode<C>` each have their own `exec`. Both return early on `check_stop`, loop while `condition.test` holds, run `execute_block(body)`, break on `loop_turn_ends`, and call `loop_left` at the end. The only difference is in the counting node. After the body, and only if no signals are pending, it reads the frame slot. If the slot holds a Number it adds `step` with wrapping through `uint64_t`. Otherwise it runs the kept counting statement. On the compile side, `compile(Stmt::While)` takes the counting path when `counting_step` recognises the last statement. It then pushes `compile_stmt` for every statement but the last and calls `unpack_runs` itself. The plain path calls `compile_block`.

So the duplication has two parts: the node's loop skeleton and the block compilation. My fix for the node is to make the counting behaviour a compile-time choice: `WhileNode<C, bool kCounts>`, with the count step inside `if constexpr (kCounts)`. I'm choosing a template parameter over a runtime flag or null `count` check because this is the hot path of every `while`. A runtime branch per iteration in plain loops is exactly what having two node types avoided. With `if constexpr`, the `false` instantiation compiles to the same loop as the current `WhileNode`. I'll move the count itself into a small `make_count` helper marked `QUILLO_INLINE`, so the loop body stays readable and the work stays inlined. The `slot`, `step` and `count` members will also exist, unused, in the non-counting instantiation. That costs a little memory per node, which I accept for a single definition.

For compilation, `compile_block` takes a `std::span<const Stmt>` instead of `const Block&`. The counting path can then pass `std::span(s.body).first(s.body.size() - 1)`. The existing `!s.body.empty()` guard keeps that size from underflowing. I need to check that `compile_block` does the equivalent of the `unpack_runs` call the hand-written loop makes today. If it doesn't, the body stored in the counting node would change shape.

The edge cases that must keep working are these. A body that is only the counting statement leaves an empty prefix block. If any signal is pending after the body (a break, continue, return or error), the count is skipped, as the statement itself would be. A counter holding a non-integer value falls back to the compiled `count` node. Integer overflow wraps. The `[[likely]]` hints stay where they were. I'll reword the comment to say "integer literal" instead of "number", since that describes what `counting_step` is meant to accept more precisely. I should still confirm that against its implementation.

The declaration of `compile_block` elsewhere changes to the span signature too. Every other caller that passes a `Block` still needs to compile. If `Block` is a contiguous container of `Stmt` it should convert implicitly, but I'll check each call site rather than assume it.

Tests should cover the following. A counting loop with `i += 1` and another with `k -= 2` reach the same final values as before. A counter that becomes a non-integer mid-loop still updates through the statement's own semantics. `break` and `continue` placed before the trailing count skip it correctly. A loop whose body is only the count runs properly. Counting near the int64 limit wraps. Plain `while` loops, including empty bodies, behave unchanged. If there are benchmarks, plain-loop timings shouldn't move.